Calling a SUB or FNC on the compiled path costs more than it should. Every time the active routine changes, the scope the interpreter uses to decide whether cached name lookups still hold is found by building and hashing a text key. I want routine calls and returns to be cheaper, with every name still finding exactly what it finds today.

Right now Scope_Changed joins the active SUB name, a '!' and the active FNC name into a string. It then looks that string up in Scope_Numbers, adding it on first sight, and stores the resulting uint32_t as Scope. That means a string allocation and a hash on every entry to and exit from a routine, and the map only ever grows. What the scope has to capture is which routines are active, and each routine entry already has an index, one per name. So I can make Scope a uint64_t that packs Active_Sub_Index+1 in the low 32 bits and Active_Fnc_Index+1 in the high 32 bits, with 0 meaning that routine kind is not active. This drops the map entirely. I should check that Active_Sub_Index and Active_Fnc_Index are kept current everywhere Sub_Active and Fnc_Active are set.

The Scope copies kept in TCompiled_Expression and TVariable_Reference must widen to uint64_t too, or the comparisons would truncate. While I am in the SUB call path, I also look up the parameter entries once per Epoch rather than on every call. Tests should show three things. A line compiled inside one SUB re-resolves when run under another SUB that declares a same-named local. Re-entering the same SUB reuses the cache. A FNC active inside a SUB gives a scope distinct from either routine alone.